The preset dialog's undo and redo shortcuts are only partly tested. Shift+Command+Z is checked only when there is nothing left to redo, so the test passes whether that chord redoes or is ignored. Plain Z, plain Y and Shift+Command+Y are never checked. The test should show that Command+Z undoes, Command+Y and Shift+Command+Z both redo, and the other combinations leave the order alone.

Right now the test presses Command+Z, then Command+Y, then Shift+Command+Z. The last press comes when the history is already at its newest state (`afterSecond`), so it proves nothing about redo. Whether `keyPressed` treats the shifted chord as redo or drops it, the order stays at `afterSecond`. The test also never checks that keys without the command modifier, or with the wrong mix of modifiers, are ignored. A dialog that ignored whether the command modifier was held would pass. I still need to look at how `keyPressed` reads the modifiers. It should match exactly, so that Shift+Command+Y does not count as Command+Y.

I'll turn the single sequence into a table of key, modifier mask and expected order, and loop over it. Each row is one press followed by one `getNewOrder()` check. The failure message prints the key and modifier so a broken row is easy to find. The order of the rows matters. Shift+Command+Z is pressed just after an undo, so it really has to redo to reach `afterSecond`. The no-op rows (plain Z, plain Y, Shift+Command+Y) run while the list sits at `afterFirst`, where both undo and redo are possible. That way, if any of them fired, the order would move in one direction or the other and the test would catch it. The table ends at `afterFirst`, but the two `undo()` calls after it expect to start from `afterSecond`. So I add one `list().redo()` after the loop to put the state back.